The on-time input dialog is English-only and ignores the user's locale. Its captions, prompts, mask checkboxes and tooltips are fixed English strings that no translation file can reach, and the date picker always shows a fixed ISO-style date with the weekday. Users running in another language should see translated texts and dates written the way their locale writes them. The year must still show all four digits, because a far-off date must not hide its century, and the weekday must stay visible. Access keys must still not clash with the dialog's OK and Cancel buttons once those are translated.

Today OnTimeInputQuery builds every visible text from literals. The mask checkboxes take their captions from the `names` array through `QString::fromLatin1`. The date and time labels are made by appending " Date:" and " Time:" to `startPrompt`. The heading and both tooltips are `QStringLiteral`s. The date edit is fixed to "yyyy-MM-dd ddd". None of this is marked for translation, so lupdate never sees it. Access-key picking also starts from a hard-coded "OC", which assumes the buttons read OK and Cancel in English.

The `names` array also feeds the object names ("MaskYear", "MaskDayOfWeek" and so on), and anything that finds these widgets by name has to keep working. So I keep `names` for object names and add a parallel `captions` array, marked with `QT_TRANSLATE_NOOP` in the "OnTimeInputQuery" context. A small `translated` lambda resolves those captions at run time. The checkbox texts, the width probe and the tooltip's `%1` all use the translated caption. That way a longer translation widens the mask columns through the existing `probe.sizeHint()` measurement, with no new code. The labels become "%1 Date:" and "%1 Time:" with `.arg(startPrompt)` and no longer use concatenation, because a translator may need the prompt somewhere other than at the front. The reserved keys come from `OkCancelKeys()`, the same call the two-field query uses, so they follow whatever letters the translated buttons actually claim.

For the picker I want the locale's short date format, but two things in it worry me. Short formats often use a two-digit year, which is ambiguous across the 1900–9999 range the edit allows. And they usually leave out the weekday, which the old format always showed. I put that into a separate free function, `PickerDateFormat(const QLocale&)`, so a test can call it with a chosen locale and not depend on the machine's default. It replaces "yy" with "yyyy" only when "yyyy" is not already there, so an existing four-digit year is not doubled into eight y's. It appends " ddd" only when "ddd" is missing, and that check also covers a format that already has the full "dddd" weekday name. The dialog calls it with the default `QLocale()`.

Some edge cases remain. `replace` changes every "yy" run, so a format that somehow held two separate year fields would have both widened, and that is acceptable. A locale format whose quoted literal text contains "yy" or "ddd" would be touched wrongly. I doubt any real short format does that, but it is a limit of a plain string check. The separators are left exactly as the locale gives them. A locale without a short format would fall back to whatever Qt returns, and the weekday is still added.

This is part of a wider pass. The entry configuration form, the options form and the main form's notifications are getting the same translate treatment. The FTP log's date and time separators now come from the system locale through separator helpers elsewhere. The function is not in the anonymous namespace, so it still needs a header declaration next to the dialog's other entry point. The translation sources also have to be regenerated to pick up the new context strings.

Tests should pin down `PickerDateFormat`. A locale with a two-digit year should come out with "yyyy" and a trailing " ddd". A format that already has "yyyy" must not grow, and one with a weekday must not get a second one. For the dialog, the checkbox object names should stay unchanged, and the access keys should not collide with the OK and Cancel keys.